Every test that cares about a component's messages wires up its own OnMessage lambda by hand: one counts calls, another pushes the text into a vector, and the traced-document helpers expose a bare Messages vector that anyone can write to. These copies drift apart. Some keep only the text, some only a count, and none can be shared with tests for the symbol table or owner components. I want one shared way for tests to capture the messages a component reports. The traced document should read its messages through an accessor instead of a public field, so tests only read what was logged and never edit it.

In this file several tests read the traced document's messages as a public data member: the parameterised top-level and source-encoding cases compare it with the expected list, the DropCommentsOnParse and empty-stream tests compare it with single-entry vectors, and the mending-pass test checks that the expected document logged nothing before mending and that the actual and expected logs match afterwards. Other test files do the same, and elsewhere tests attach ad hoc OnMessage lambdas to a TQuiddoc, a TkxSymbolTable or a TDebugComponent, each storing results its own way.

The plan is a small support header, included as support/MessageLog.h, with a logger object built from a component that installs the handler and records each message. The logger keeps the text, and probably the level too, since the symbol-table test will read entries through a Text field. It exposes the log only through a read-only Messages() accessor. The traced and logged document helpers then expose Messages() as a method instead of a field. Where those helpers return plain strings, such as "warn reader: stream terminated prematurely at pos 0", the existing expectations keep working unchanged. I prefer this to adding another vector field to each helper because the hand-written lambdas are what keep diverging, and a const accessor stops tests from writing into the log by mistake.

In this file the work is mechanical. Each read of Messages becomes a call to Messages(), while the comparisons against vectors of strings, the empty() checks and the equality between the two mending runs stay as they are. Other files need more care. The deep-nesting test now asserts that the log is not empty, replacing its old message counter. The symbol-table test should use ASSERT on the size of 3000 before it reads front(). The owner-component test has to keep its logger alive after onStack leaves its owner, so that it can confirm later messages are dropped and the count stays at one. One detail is that an EXPECT_TRUE on an empty log with front() in the streamed failure message only touches the front of the container when it fails, which is when the log is not empty. That behaviour carries over unchanged here.

Tests should pin down that a logger fed by a component records messages in the order they are reported, with the same text as before. The existing expected message lists are the check that the move from field to accessor changes nothing the tests observe.